When a search on the definitions page has no real match, it still jumps to the nearest definition sorting at or after the text, so unrelated rows get selected. Non-exact searches should select rows only when the definition begins with the typed text. Otherwise they should select nothing.

Right now SearchDefinitionRows finds the first row whose text does not sort below the search text. It then collects the following rows that have the same trimmed text. The only time it returns nothing is with exactOnly set and the found text different from the trimmed search, or when no such row exists at all. Without exactOnly, any neighbour counts. So typing a word that no definition starts with still highlights whatever sorts next, and the user sees a match that isn't one.

I'll keep the lookup as it is. I'll just tighten the acceptance check: exactOnly still needs equality, and the default case needs the found text to start with the trimmed search text. Since the compare runs on trimmed strings, stray spaces don't cause a miss. The header comment for the function has to describe this new rule. Tests should cover three things: a prefix search selects the first matching row and its duplicates, a search with no definition starting with it returns empty, and exactOnly behaves the same as before. Callers that relied on the nearest-row fallback probably need a look.